The drop handler and the clipboard controller can only be built on the extended hex editor, and they reach each other through it. A drop asks the extended editor for the drop effect, the drop position and whether a drag runs, and the editor then passes the insertion back to the handler through the clipboard controller. This knot stops either piece from serving the base editor and makes the drop path hard to follow. Both should work with the base editor and with each other directly. Drag and drop and paste must behave exactly as they do today.

Today DropHandler holds a TQzHexEditorEx reference and uses it for almost everything that is not plain editing. It calls editor_.FindAcceptedFormat to accept data, editor_.DropEffectFor for the effect, and editor_.InsertFromDataObject with the drop's client point to insert. It reads editor_.DropPosition and editor_.Dragging while inserting, and it uses editor_.ClipboardController() and editor_.CanCut when it drags the selection. It also keeps its own ShowDropMarker, which returns early if the marker cell is unchanged and otherwise invalidates the old and the new cell. The clipboard controller also binds to TQzHexEditorEx and includes the drop handler's header, so the two classes depend on each other through the extended editor.

I want DropHandler to take the base TCustomQzHexEditor, the ClipboardController and the editor's DragCheck, each passed in, each outliving the handler. The constructor in TQzHexEditorEx then passes *clipboard_ and DragState(), the same drag state the MouseSelection now gets. The knowledge that only drops need moves into the handler. Dragging reads the drag state's dragging flag. DropPosition turns the marker cell into an offset through OffsetAtCell, or gives -1 when no marker shows. DropEffectFor keeps its rule. For a drag of the editor's own selection, Ctrl means copy and anything else means move. For other data, Shift means move and anything else means copy, and a file list (kCfHDrop in the drop slot) that would move becomes a link. The marker now goes through editor_.ShowDropMarker. I still need to check that the base editor's version keeps the same skip-if-unchanged behaviour and invalidates both cells, or the marker will leave trails.

For the insertion, I am not adding another route through the editor. The controller's InsertFromDataObject takes a callback that receives the bytes and the effect. The drop passes one that calls InsertDroppedBytes, and paste passes one that replaces the selection as "Paste from Clipboard". This breaks the cycle, and the controller no longer needs the drop handler's header. The Point parameter that InsertFromDataObject carried only to find the drop's place goes away. Drop now ignores its client point on purpose, because the marker the last DragOver left decides where the bytes go, and the header comment should say so. The controller also stops asking the editor for its hex-text and other-formats switches and keeps them itself. Its byte delivery refuses anything larger than an int32 offset can address.

Some edge cases need care. If Drop arrives without a marker, DropPosition gives -1 and InsertDroppedBytes returns false, so the answer is Failed. A move within the editor must still adjust the position when the selection lies before it, delete the selection, and group two steps as "Data Moved". DragSelection must still offer only copy when CanCut is false. It now asks the controller, and I should confirm that the controller's CanCut reads the same conditions the editor's did.

TQzHexEditorEx keeps its public clipboard and drop operations, but they become thin forwards to the controller and handler. Its InsertFromDataObject with a point needs a look so that it still works for any callers.

Tests should cover the DropEffectFor table across the dragging, Ctrl, Shift and HDrop cases. They should check that a drop with no marker answers Failed, that Drop's client point does not change where the bytes land, and that a move within the editor yields one grouped undo step. They should also check that paste still replaces the selection under its step name.